The stall benchmark for the mail queue view has three gaps. It accepts a queued-mail count, an arrival rate and a run length separately, but nothing limits what they add up to, so a large combined request can fill the disk. Its report of the longest UI gaps can miss the worst gap the UI thread caused itself when the slowest gaps were mostly waits for a CPU. And the "rate written" row passes even when the writer fell well short of the asked rate, so the view was not loaded as intended. All three should be caught or reported.

Right now ParseOptions bounds each option on its own. --mails goes through ParseCount with a hard 2000000, and the arrival rate is capped at 20000 per second. What actually lands on disk is the queued mails plus every arrival written over the run, and each mail takes two file system blocks. So a run with few queued mails and a long, fast arrival phase can go far past the amount --mails alone is meant to allow. The comment above ParseCount says the cap exists so a typo cannot fill the disk, and the per-option checks don't deliver that.

I'll move the 2000000 into a named constant, kMostMails, and after the argument loop compute mails + arrivalsPerSecond * seconds in int64_t, rejecting the run with a message when it exceeds the limit. The product has to be done in 64 bits: rate times seconds as int can overflow for plausible inputs, so I widen arrivalsPerSecond before multiplying. ParseCount takes its bound as int, and passing an int64_t constant into it is a narrowing conversion. Widening the parameter to long compares cleanly against strtol's result. This parameter is only a bound, and parsing stays the same. A tighter per-option cap instead of the total check would only trade one bad combination for another, because the issue is the sum. With the check in place, --mails at its maximum and no arrivals is still accepted.

In TickMeter::PrintLongest the top-N gaps are ranked by wall time. A gap that is mostly waiting for a CPU means the machine was busy, not that the UI thread blocked. The gap that matters most for diagnosing the view can be shorter in wall time and never make the list. After printing the top N, I'll also find the gap with the largest wall time minus CPU wait and print it if it isn't already among those printed. Since partial_sort leaves the first count entries as the ones printed, "not already printed" means the max_element iterator is at or after begin + count. I'll factor the print line and the wait computation into lambdas so both paths format the same way. An empty tick list gives an empty order vector. max_element then returns end, and I guard against that. Dropping <cmath> looks fine, since nothing here seems to need it. I should still grep for fabs or similar before removing the include.

For the summary table, the "arrivals: rate written" row currently has no pass/fail judgment, unlike rows that compare against a target. If the writer only managed half the asked rate, the stall figures describe a lighter load than the one requested, and the report should say so. I'll add the fourth field as rate >= 0.95 * arrivalsPerSecond. The 5% slack covers timer jitter and startup without hiding a real shortfall. I need to check the table row struct and its printer to confirm the fourth member is a pass flag and that other rows set it the same way.

To test it, I'll run parse cases. --mails 2000000 with a small arrival load should fail once the total crosses the limit, a total exactly at the limit should pass, and a rate of 20000 with large --seconds must not overflow. I'll also feed PrintLongest a synthetic tick series where the longest wall gap is mostly CPU wait, and confirm the own-time gap gets printed once, without a duplicate when it is already in the top N.